On the add-value (top-up) window, some widgets sit badly. The "卡号" and "姓名" labels run into the read-only fields beside them. The "加油金额" label overlaps the amount entry box. The "打印交易结果" checkbox is too narrow for its text, so the text can be clipped. The same kind of overlap and clipping appears on other windows. Each label should end before its field begins, and each checkbox should show its whole caption, so operators can read the form cleanly.

In w_addvalue, the geometry comes from placeUnits and the label helper, all in layout units. st_1 starts at 123 with width 256, so it ends at 379. Its field sle_1 begins at 361, and the label box overlaps the field by 18 units. st_2 and sle_2 have the same problem: label at 123 with width 256, field at 361. st_9 ("加油金额") starts at 119 with width 329, so it ends at 448, but sle_10 begins at 439. cbx_1 is 439 wide, which probably is not enough for the six-character caption in 9pt Tahoma plus the check indicator. The result is clipping or overlap.

I'll keep each fix local to the label's own rectangle and not move the fields, because the fields line up with other rows and group boxes. st_1 and st_2 narrow to 230, which makes them end at 353, short of 361. st_9 moves left to 100 and takes width 330, ending at 430, short of 439. It still has room for the bolder 12pt yellow text. cbx_1 widens to 480. The other windows get the same treatment, trimming, widening or shifting labels and checkboxes so they fit their text without running into a neighbour, so the approach stays consistent across the forms.

There is one edge case. A wider cbx_1 must not run into p_2 or anything else on the bottom row, so I still need to check p_2's position against cbx_1's new right edge at 576. A good test builds the window and checks two things: each label's right edge is at or left of its paired field's left edge, and each checkbox's width is at least its sizeHint width at the configured font.